A book-move plan remembers its accounts and sources by raw pointer. The plan is built, the manager is asked to confirm, and only then is it run. While the question is open, the bridge can remove accounts or drop a source. Today the plan's summary text reads the source name through that pointer, and a run only checks whether the remembered address is still listed. Both are wrong when an object is freed or its address is reused.

Plans should find their accounts again by key. Accounts that vanished meanwhile should be skipped and reported to the manager as removed.

Today `BookMovePlan::Move` holds a `TUserBridge *` and a `TSource *`. `PlanBookMoves` fills them from `user.get()` and `source.get()`. `describe()` groups consecutive moves by source pointer and prints `source->NameSource`. `ExecuteBookMoves` calls `stillListed`, which looks for a source with the same address and then a user with the same address, and after that dereferences `move.user`. The plan lives across a modal question, so by then the pointers may dangle. Comparing addresses is not proof of identity, because a freed address can be handed out again to a different object. `describe()` dereferences the source without any check at all.

I'll store keys instead: `pkSource`, `pkUser`, and a copy of `sourceName` so the question text needs no live source. At execution, `findMoved` looks up the source by `PK_SOURCE` and the user through `GetUserPK(pkUser)`, returning null when either is missing. I could keep the pointers and add extra checks, but that is the same address-identity trap, so keys are the only sound choice. `describe()` groups by `pkSource` and prints the saved name. A missing account now increments a new `gone` counter in `BookMoveOutcome`, which `report()` mentions as "removed meanwhile" instead of dropping it silently. The existing `PK_USER == -1` check still routes to `failed`. An account saved with a key of -1 won't be found by `GetUserPK`, unless `GetUserPK` happens to match -1, so that case may land in `gone` rather than `failed`; I should look at how `GetUserPK` treats -1.

Other code has to follow. The dealing save plan builds `BookMovePlan` moves from its own changes, so it too should carry `pkSource` and `pkUser`. Its `Save` should find the source and each user again by key and count its own `gone`. Its `PlanSave` needs to handle a working copy with no source. The header comment on `ExecuteBookMoves` should now say accounts are found by key and counted in `gone`. Tests that compared `plan.source` or `moves[0].user` must compare keys instead, resolving through `GetUserPK` where they need the login.

Tests should pin down several things. A plan describes itself by the saved name, even after its source is gone. An account removed between planning and execution is counted in `gone` and is not written. A whole source removed makes all of its moves `gone`. `report()` includes the "removed meanwhile" part only when `gone` is greater than zero. The dealing save plan test should check keys (`pkSource`, `pkUser`) rather than addresses.